The download-folder setting ("VekPath") has its registry location spelled out as a raw key and value name inside DownloadLocation, and FolderChooser reaches into those constants to write it too. The folder should be read and written as one named setting in one place, so the two callers cannot drift apart.

Right now ResolveDownloadDir builds a path from kSettingsKey and kSettingsValue and calls platform::ReadRegistryText on a raw platform::SettingsStore. It then writes the result back with WriteRegistryValue. FolderChooser::ChooseDownloadDir does its own WriteRegistryValue using DownloadLocation::kSettingsKey and kSettingsValue. So the "SOFTWARE\\VekKwu" / "VekPath" location leaks into two classes. The key is joined with "\\" on reads but passed as separate arguments on writes. I'd rather both classes take a SettingsTable and name the entry settings::kDownloadFolder. Then the key and value pair lives with the table, not in DownloadLocation's public constants, and those constants can go.

I'll swap the constructor parameter and member types in both headers, change the includes, and drop registry.h. Behaviour should stay the same: the stored text is still qualified untrimmed. The chooser still stores the path exactly as picked and still ignores a failed write. The test fixtures need a SettingsTable wrapping the MemorySettingsStore. The existing storedPath checks, such as "D:\\OSDownload" after a resolve, should keep passing. That pins down that the table reads and writes the same value the old registry calls did.